The benchmark suite covers reading and seeking through clips, but nothing measures the cost of turning a decoded picture into screen RGB. HDR pictures from phones (10-bit 4:2:0, BT.2020, PQ or HLG) are now tone-mapped to BT.709 on the way to the screen. That step runs once for every frame shown, and 4K is the worst case. We need a benchmark that times a 4K conversion for HLG and for PQ. It should also time the same picture tagged as plain BT.709, so the tone-mapping cost can be read against the ordinary matrix-and-range path.

The benchmark file already times next-frame, previous-frame and random-access reads across the DirectShow, FFmpeg and VfW players. All of those depend on real files and on the decoders. Colour conversion has no benchmark of its own. TPictureConverter::ToRgb now sends pictures that IsHdrPicture accepts through HdrToRgb, which makes a THdrConverter on first use and tone-maps at the picture's own size. Other pictures still go the libswscale way. I want to see what that costs per frame, and how it compares with the plain path.

I build the frame by hand instead of decoding a clip. That keeps the measurement on the conversion alone and needs no test media. I allocate an AVFrame in AV_PIX_FMT_YUV420P10 at 3840x2160 and fill all three planes with 16-bit samples. Luma runs from 64 upward in a diagonal ramp. Chroma cycles from 320 over 384 steps. The colours then change smoothly across the picture, the way a sky or a lit floor does, and the values stay inside limited range. A flat frame could let a lookup-based tone curve look cheaper than it really is.

One argument picks the kind: 0 is HLG (AVCOL_TRC_ARIB_STD_B67), 1 is PQ (AVCOL_TRC_SMPTE2084), and 2 is the same pixels tagged BT.709 for matrix, primaries and transfer. All three are limited range. I ask for an output size equal to the picture size. The HDR kinds then take the direct FHdr->ToRgb call, and the benchmark does not also time the rescale in FHdrScaler. I create one converter outside the timing loop, as a reader thread would keep it, so the tables built on the first call are reused. The first iteration still pays for building them. Twenty fixed iterations in milliseconds spread that cost out, and let a single 4K conversion take a while without the run dragging. DoNotOptimize on the output buffer stops the work from being optimised away. A label names each kind in the report.

The file needs the PictureConverter header. The av_frame calls probably already reach it through the FFmpeg player includes, but I should check that. As for what the benchmark pins down: on a correct 4:2:0 10-bit frame, ToRgb has to take the HDR path for kinds 0 and 1 and the swscale path for kind 2. I do not check the result of ToRgb, though. If it failed, the benchmark would still run and just report a misleading time.